The raw incremental-update helper in the PDF test support can only describe objects whose bodies it writes itself, always as plain in-file entries, with a "startxref" that names the section it has just written. The tests for changes made after a signature need more than that. They need sections that point at bytes already in the file, entries for objects kept in object streams, and a "startxref" that names some other offset, such as an earlier table. They also need a simple way to build object streams and cross-reference stream data. Today none of these cases can be written, so they go untested.

Today `appendRawUpdate` starts with an empty `offsets` map. It fills that map from `update.bodies` as it appends each object, and with the cross-reference stream's own offset. When `xrefStream` is set, it walks those offsets and packs each one into a 7-byte /W [1 4 2] entry right there in the loop, always with type 1. The generation comes from `generation(number)`, or 0 for the stream itself. The trailing "startxref" is always the offset of the section just written. So every entry a test can produce is an in-file object that the update itself adds, and the chain always points where it should.

The later-update tests need to go further. The revision reader now resolves objects through a resolver, and it should be checked against objects that live in object streams. It should also see sections that re-list objects sitting at offsets written earlier, and files whose "startxref" names something other than the last section. A test can compute such an offset with a helper like `lastTable`. I will add three optional fields to `RawUpdate`. `offsets` lists extra in-file entries, `inStreams` maps a number to an (object stream, index) pair, and `startxref` is an override string. All three default to empty, so every existing update is written byte for byte as before.

For the offsets, I seed the local map from `update.offsets`. Bodies written in this update are then stored over any seeded entry with the same number, which is the sensible order of precedence. For the cross-reference stream I stop encoding inside the loop. Instead I build a map from number to a (type, field 2, field 3) triple. Type 1 entries come from the offsets, and type 2 entries come from `inStreams`, which are assigned last and so win on a clash. Because the map is keyed by number, the /Index subsections come out in ascending order, one per object, as before. The byte packing moves into `xrefStreamEntries`, declared in the header. That way a test that builds a cross-reference stream by hand, such as the one a signed input starts from, can share the same encoding rather than copying it.

The widths stay at 1, 4 and 2 bytes. An object stream number goes into the 4-byte field, and the index within the stream into the 2-byte field, so each is cut to those widths. That is fine for test-sized files. `inStreams` only means something in a cross-reference stream, as the header comment says. I will leave the classic-table branch's handling alone, but I need to check whether that branch walks `offsets`. If it does, seeded offsets would probably show up there too, which seems wanted.

`objectStream` builds the body of an /ObjStm. Its header is "number offset " pairs, with each offset counted from the start of the data. /First is the header length, /Length is header plus data, and /N is the object count. Each object body ends with a newline so tokens stay apart. The caller appends the result as an ordinary body, so the stream's own offset lands in `offsets` like any other. The support header needs `<array>` and `<cstdint>` for the new signatures, and this file needs `<array>`.

The tests should pin down several things. An object given only through `inStreams`, with its body held in an object stream built by `objectStream`, should resolve to that body. An entry given through `offsets` should point at the earlier bytes. When `startxref` is set, the file should end with exactly that value. Finally, updates that set none of the new fields should produce the same bytes as before.